The combo box's Qt widget keeps its own pointer back to the TComboBox, separate from the control pointer its host base already holds, and ~TComboBox has to clear it by hand. Two pointers to one owner can drift apart. The widget should rely on the single owner link the host already tracks.

Today ComboWidget stores a TComboBox* `box` next to the `ctl` it inherits from Host<QComboBox>. Both are set from the same constructor argument. showEvent calls box->RealizeStyle() only if both are non-null. ~TComboBox looks the widget up through WidgetOf and sets `box` to nullptr so that a late show does not touch a dead control. That extra field and the lookup in the destructor exist only to copy what `ctl` already says. Since the widget is only ever made from a TComboBox, a static_cast of `ctl` to TComboBox* is sound, and the destructor shrinks back to detaching FItems.OnChange.

The one thing I need to confirm is that the host side clears `ctl` when the control goes away, probably during TControl teardown. Otherwise dropping the manual reset would open a window where showEvent reaches a destroyed combo box. Between the body of ~TComboBox and that reset, `ctl` would still be set. A show event in that short window seems unlikely, but I should check it. A test should show a live combo box and see its style realized. It should also destroy the combo box while the widget still exists, then show the widget and confirm nothing calls into the freed control.